Writing the build scripts silently replaces whatever is in the project folder, so any hand edit a user made to one of them between builds is lost without notice. Keep such an edited script as "<name>.bak" before it is overwritten, and tell the user with a warning line.

Today write_build_scripts renders the four scripts and calls replace_file for each non-empty one in project_dir. It keeps permission bits but does not look at what the file held before, so an edit made by hand is simply overwritten. To know whether a script was edited, I need a record of what was last written. So I keep digests of the written texts (sha256 lines, readable by sha256sum) and compare the current file against them. A changed file is kept as "<name>.bak", and a symlink is moved as it is. An unchanged file brings no new backup, and a later edit replaces the older backup. I also open the project folder once and write through that handle, so no path is looked up again.

The header gains an optional warnings out-parameter that defaults to nullptr, so existing callers keep working. The job now returns names plus warnings, because the build task has to show them. Tests should pin down the exact warning text, the .bak contents, that no stray .bak appears, and that the digest file passes sha256sum -c.